The test suite does not build with some compilers. A few test lambdas use names that are probably structured bindings from the surrounding loop. Some toolchains, clang in particular, reject capturing those in a lambda. The heading-dial and overlay-raster tests should compile and behave the same on every compiler we support, so the suite can run everywhere and not only on the most permissive one.

In the HeadingDial card test, the `near` lambda captures everything by reference with `[&]` and reads `shown`. In the OverlayRaster stroke test, `inside` does the same with `x0`, `y0`, `y1` and `width`. These names probably come from structured bindings. Capturing a structured binding in a lambda is ill-formed in C++17, and older clang still rejects it even in C++20 mode, so the build fails there while other compilers accept it. The simplest portable fix is to keep `[&]` for the ordinary locals (`circle`, `len`, `ux`, `uy`, `gap`) and add init-captures such as `shown = shown` and `x0 = x0`. These copy each binding into a plain lambda member. That is cheap for doubles and leaves the lambda bodies unchanged.

The alternative is to copy each binding into a named local before the lambda. That adds clutter and a second name for the same value, so init-captures are tidier. Behaviour must not change. The tests should still check the same geometry, and rebuilding under the strict compiler is what proves the fix. Other test files probably need a similar pass for constructs that only some compilers accept.